Strings a USB device reports about itself, such as manufacturer, product or serial, are printed to the terminal exactly as received. A device can report control bytes or escape sequences that the terminal would act on. These strings should show up readably, with nothing passed through that the terminal could interpret.

The header already has JsonString. It escapes quotes and backslashes for JSON output and replaces any byte that is not valid UTF-8 with U+FFFD. Nothing like that exists for plain terminal output, so descriptor strings probably reach stdout untouched. Reusing JsonString does not fit. It leaves ESC and other C0 bytes in a form meant for a JSON parser, not a terminal, and its U+FFFD substitution hides which byte was actually sent. I want a separate helper that leaves valid UTF-8 as it is and writes each control character (C0, DEL, C1) and each invalid byte as a "\xNN" escape of its bytes. The backslash gets the same escape, so an escape written by the helper can't be confused with a literal backslash sequence from the device.

The edge cases are in decoding. C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), so both bytes should be escaped. Truncated sequences, overlong encodings and stray continuation bytes count as invalid and get escaped one byte at a time. Every place that prints descriptor text still needs checking so it goes through the new helper. Tests should cover ASCII and multibyte text passing through, ESC, DEL, C1, a backslash, and truncated or overlong input.